The window-fit test judges a tabbed window's empty bands only on the page that happens to show when it opens. A tabbed window is as tall as its tallest page, so a shorter first page leaves a legitimate gap above the buttons, and the test reports it as a fault. It also never checks the bands of the other pages. The test should find the page whose content reaches lowest, hold that page to the two-row limit, and let the other pages end higher up. Untabbed windows should be judged as before, and every fault should still name the page it concerns.

Today `windowHoldsItsContentsTightly` calls `bandFaults(w)` once, straight after the window opens. That function runs `measureBands` on whatever is showing and compares `aboveButtons`, and the band below the lowest control, against `twoRows(w)`. Only after that does the test walk each `QTabBar`, click every tab through `clickTabWhereSeen`, and check the grids with `gridsWiderThanColumns`. So on a tabbed window the band check sees only the first page. The comment in the test already says a tabbed window is as tall as its tallest page, which means a short first page shows a large empty band that is correct, yet the test fails it. A real gap on a later page is never measured at all.

I want to measure the bands of every page the way a person opens it, by clicking its tab, and then judge the one page whose content reaches lowest. That page is the one with the smallest `aboveButtons`. I'll gather one `Bands` per page into a list and have `bandFaults` take that list. It picks the page with the least space above the buttons and applies the same two-row limit to that page's bands. I'm keeping the measuring inside the tab loop, in a small lambda that also runs the grid check, so each page is clicked once and its band and grid faults carry the same "tab <tab text>: " prefix. A window with no tab bar gets one measurement with an empty prefix, so it is judged as before. I could instead check every page against the limit. That fails for the same reason the current test does, because shorter pages legitimately end high. Taking the page that reaches lowest is what the tallest-page rule implies.

There are some edge cases. If `measureBands` fails on a page, I record its reason with the page prefix and leave that page out of the list. If no page could be measured, `bandFaults` has to say so rather than pass quietly, so it returns "no page measured". A window with several tab bars pools the pages of all its bars and judges the lowest-reaching one overall. That is probably fine, though nested tabs may need a look. The choice rests only on `aboveButtons`, and the below-lowest band is read from that same page.

This stricter test only holds up if each window is really sized to its tallest page. In the two-tone controls the encode and decode frames share a stacked grid, and `Frame_Decode` is hidden at build time. A hidden widget probably stops counting toward the layout's size hint, so the window would fit whichever frame shows first. Setting `retainSizeWhenHidden` on both frames keeps the taller one's size either way. Other stacked or hidden pages elsewhere may need the same treatment, and that needs checking across the windows.

The test should pin down three things. On each tabbed window, the lowest-reaching page has no band taller than two rows above its buttons or below its lowest control. Shorter pages are not faulted. Measurement failures and grid faults are reported under the tab they came from. The file's header comment should also say that a tabbed window is judged on its tallest page.